When the index is searched locally for the first key of a sub-file and nothing is found, the caller's key buffer is left without the sub-file (fid) byte in its first position. Callers expect that byte to be there whether or not a key turns up, as the first-key search is meant to store it before it looks. A miss should still leave the fid in the buffer's first byte.

In searchkey, when a local database is available, I build the key with buildkey, run the supplied Search function into a local found buffer, and copy the result back. For the first-key search the function is searchfirst, which just calls firstkey with built[0] as the fid. Nothing on that path writes the fid into the caller's key buffer up front, so on a miss the first byte holds whatever the caller had. The first-key search is supposed to put the fid byte into the caller's buffer before searching. The remote path via `call` probably does this already, but that still needs a look.

The smallest fix is in searchkey: right after buildkey, if search is searchfirst, store fid in the key's first byte. I do it there and not inside searchfirst, because searchfirst only sees the built copy and the found buffer, not a pointer that ends up as the caller's own. Comparing against searchfirst means it has to be declared before searchkey, so I move its definition up in the anonymous namespace. When a key is found, copying the result back overwrites the buffer as before. The other searches stay as they are. A test should run a first-key search on an empty sub-file and check that the buffer's first byte equals the fid and the returned rid is 0.